The processor's state code repeats itself. The loop that gathers the two pedals' models to save is written out twice, once for the session state and once for the preset board. The "which user model or IR is this pedal or the cabinet asked to play, or none" test is also written out four times across the preset board and the board snapshot. These copies can drift apart, and then a session, a preset and the "modified" mark would disagree about the same board. I want each rule stated once, with no change in what is saved or compared.

Today getStateInformation builds a board_state::SavedModels by looping over both pedal slots and calling modelToSave(loader.isPrepared()), then hands it to board_state::write along with the cabinet's toSave and the preset mark. boardForPreset runs the very same loop before calling board_state::toXml. Separately, boardForPreset and boardSnapshot each ask pedalSlots[p].wantsUserModel() ? wantedUserModel() : nullptr, and cabinetSlot.wantsUser() ? wanted() : nullptr. That is the same rule typed in two places for the pedals and two for the cabinet.

That matters because the preset mark compares a snapshot against what a preset was saved as. If one copy of "what the pedal wants" or "what gets saved" changes and the other doesn't, the board could read as modified right after saving, or a session could keep something the preset doesn't. The cure is to give each rule one home. I'll add a private const modelsToSave() that returns the SavedModels. I'll also add two private const accessors, one for the user model a given pedal is asked to play and one for the cabinet's user IR, each returning null while a profile or built-in cabinet plays. Both getStateInformation and boardForPreset then pass modelsToSave() straight into write and toXml, and the two loops in boardForPreset and boardSnapshot call the accessors.

I could instead push the "wants user ? wanted : null" logic into the slot classes themselves. That would touch more files and change their interface for what is really the processor's view of the board. I keep it as processor helpers, declared in the header beside boardSnapshot and defaultBoard, with a short comment on what null means.

Order matters in boardForPreset. It first replaces wanted models and IRs with versions carrying a savedForm, and only then collects what to save. So modelsToSave() must still be called after that loop, which it is when passed as the argument to toXml. Everything stays const, so calling it from getStateInformation is fine. loader.isPrepared() is still read at the same points. The helpers return shared_ptr copies, so holding one across replaceUserModel is no different from before.

Nothing observable should change, so the existing preset tests are the check. The test that reloads a saved preset into another processor must still match exactly, and the modified mark must still clear after a model file is chosen and then the built-in profile is picked again. While there, the test helpers can be tidied. prepareAndWait appears in two fixtures and should move to the shared base. The repeated UserModel construction in the preset tests can become a linearModel(gain, path) that returns the whole model. In CurrentPreset, the comparison that isModified and mark both spell out can likewise become one private differs, called under the lock.